The planner projection source and its related headers don't follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, access specifiers aren't indented, one-line function bodies are crammed onto a single line, and long returns and declarations run past the line limit. The code should be brought in line with the configured formatter, with no change in behaviour, so that future diffs stay clean.

Right now the projection implementation opens its anonymous namespace with the brace on the same line. HalfTanY is written as a single-line body. ModelViewMatrix returns all sixteen matrix elements on one overlong line. The class header likewise uses same-line braces and unindented public and private labels. None of this is wrong at runtime, but it differs from the formatter's output. Any later edit would pull in unrelated whitespace churn.

I'd rather apply the formatter's output than hand-edit selectively. That keeps the result reproducible and matches what CI or editors will produce. For the matrix initializer the formatter aligns the sixteen values into two rows of eight, and I keep that as it is. The element order must stay identical, including -EyeDistance() in the fifteenth slot. The ruler header gets its include order sorted and its DrawPlannerRuler declaration rewrapped. Since this is purely cosmetic, the existing tests should pass unchanged. The things to verify are that the ModelViewMatrix output and the HalfTanY value are bit-identical.